When a send to the box fails outright (a stalled endpoint, an I/O error or a cancelled transfer), the transfer threads still count that packet as awaiting acknowledgement. The box never saw it, so no acknowledgement ever frees its place. Each such failure permanently shrinks the send window, and after enough of them sending stalls. A failed send should free its place at once, be reported as not sent and count as dropped. A late acknowledgement must never push the outstanding count below zero. The number of acknowledgements received should also be countable for diagnostics and tests.

Today SendOne calls AddUnacknowledged(1) before it waits on the out event, for up to ten waits of 20 each. If GetAsyncOutResult then fails, it logs the error through ErrorLine and still returns true. The only thing that lowers FUnacknowledged is the KXCMD_STH_ACK branch in ReceiveLoop, which calls AddUnacknowledged(-1) and sets FAckFreed. A send that failed at the transport level is never acknowledged, so its slot leaks. Its protocol entry probably lingers as well, because Id stays registered in F.Protocol.

Not every failure is the same. KDVX_ERROR_IO_INCOMPLETE means the transfer is still under way, and the box may yet receive it and acknowledge it, so that slot has to stay counted until the ack arrives or the watchdog steps in. Any other error code means the box never got the packet. In that case I release the slot, call F.Protocol->Remove(Id), bump FDropped and return false, so callers can tell the packet did not go out. I prefer this to simply skipping AddUnacknowledged until the send succeeds, because the count has to cover the whole time the transfer is in flight, and an acknowledgement can arrive before SendOne finishes waiting.

The decrement now happens in two places, so I put it in one helper, ReleaseUnacknowledged. It decrements only while the value is above zero, using a compare-exchange loop, and always signals FAckFreed so a sender waiting for space wakes up. The floor matters because of ForgetUnacknowledged, which swaps the count to zero, signals, and returns what was outstanding. It is probably meant for the watchdog to give up on a silent box. An ack that arrives after such a reset must not drive the count negative, since that would let the sender overshoot the window. I also add an FAcks counter, incremented on each acknowledgement and reset in Start next to FUnacknowledged. The header needs the new members and declarations, and whatever drives the watchdog still needs a look to see where ForgetUnacknowledged gets called.

Tests should cover these cases:
- A send whose async result fails with an error other than IO_INCOMPLETE returns false, leaves the unacknowledged count where it was before the send, increments FDropped and removes the protocol entry.
- An IO_INCOMPLETE result still returns true and keeps the slot counted.
- An ack arriving after ForgetUnacknowledged leaves the count at zero.
- Each ack increments FAcks, and Start resets it.